The command-line tools use two naming styles for their file-local constants. Usage strings, size limits and small lookup tables carry a `k_` prefix, while the rest of the project names its constants with `def_` (for example `def_zqapi_buffer_all_or_nothing` and `def_zqapi_ravo_server`). The mismatch makes the tool sources look inconsistent and harder to search. I want every such constant in the tools to follow the project's `def_` convention, with no change in behaviour. Usage text, datagram limits, option ranges and buffer sizes must stay exactly as they are.

In the UDP tool file, the send and receive entry points print their usage through two anonymous-namespace strings, `k_send_usage` and `k_recv_usage`. Two sizes appear alongside them. `k_max_datagram` is 65507, the largest IPv4 UDP payload. `k_receive_room` is 131072. The spinner in `roll_string` keeps its frames in a function-local static array, `k_frames`. Every other project constant the code touches is spelled with `def_`, such as `def_zqapi_buffer_all_or_nothing`, so these local names are the odd ones out. The other tool sources have the same split. They use `k_usage`, `k_server_usage`/`k_client_usage`, and class-scope statics like `k_stretch` and `k_gather` in the copy tool.

I plan a pure rename: `k_` becomes `def_` and the rest of each identifier stays. `k_max_datagram` turns into `def_max_datagram`, and so on. Another option would be to rename the project-wide `def_zqapi_*` names toward `k_` instead. That reaches into the public API and would break callers. The local names are private to each translation unit, so moving them costs nothing outside the file. I am also not folding the usage strings into a shared header. Each tool's text is different, and this task is about naming, not structure.

The one risk is a collision. A new `def_` name could clash with an existing identifier, whether that is a macro or a `def_zqapi_*` constant pulled in from headers. The names I am introducing carry no `zqapi` component, so I do not expect a clash. Still, I should grep the included headers for `def_max_datagram`, `def_receive_room`, `def_usage` and `def_frames` before settling. A macro with one of those names would silently replace the constant, and that is the failure I most need to rule out. The class-scope `def_stretch` and `def_gather` sit inside their classes, which lowers the risk, but the same macro check applies.

Every use has to move together with its declaration. In this file that means the following. The `std::min(held, ...)` cap in `send_job` changes, along with the datagram buffer sizing in `send_source`. The upper bound of the `packet_size|ps` option in `udp_send_main` changes too, as do the three usage `zqapi_printf` calls. The receive buffer in `udp_recv_main` and the return of `roll_string` also change. The other tool files need the same treatment. In the copy tool's `write_behind::wrote`, the `sync_file_range` loop uses the stretch constant several times. The `cp_copy` constructor and its flush condition use the gather constant. Leaving a single `k_` reference behind would fail to compile, so the compiler enforces completeness within each file. I should still grep the tree for any remaining `k_` identifiers in the tools. That catches files I have not yet touched, since a file nobody renamed still compiles.

There are no behavioural edge cases, because values, types, `constexpr` qualifiers and scopes all stay the same. The one thing to watch is that I change no literal text. The usage strings must print byte-for-byte as before, including the `%s` program-name placeholder, and the numeric values must stay 65507 and 131072.

For verification, a clean build of all tools is the main check. Beyond that, I would run each tool with no arguments and compare its usage output against the current output. Send with no sources prints usage and returns 1. Receive with no address and no port prints usage and returns 0. I would also confirm that `-packet_size` still accepts 65507 and rejects 65508. That pins down the renamed bound in the option table.